Cancelling a conversion does not take effect while a large message is being set up for parsing. The whole input is copied into the memory stream in a single step before the stop token is looked at. Decoding a part also grows its output buffer repeatedly. A stop request should cut the copy short, and decoding should avoid repeated reallocation, so that large inputs stay responsive to cancellation.

Right now NewStoppableMemStream sizes a GByteArray to the input and appends all of `bytes` with one g_byte_array_append call. For a large message this copy runs to the end regardless of `stop`. It then constructs the stream with an end of `bytes.size()`. I want to append in chunks of kConversionPieceBytes, the same piece size the file reader uses in its pread loop, and check `stop.stop_requested()` before each chunk. If a stop arrives partway through, the array holds only a prefix. For that reason the stream bound has to come from `copy->len`, not `bytes.size()`, or the stream would claim bytes that do not exist. Returning a truncated stream is fine because the stream already carries `stop` and the parse after it ends right away. Failing here instead would mean adding a new error path for callers. Empty input still gives an empty array and a zero-length stream.

In DecodedContent, the `out` string grows through repeated appends of 64 KiB blocks. I can reserve based on g_mime_stream_length(source), but only when it is positive, since unknown lengths can come back as -1. The assumption is that decoded content is no longer than its encoded form. That holds for base64 and quoted-printable, and identity output is the same size, so the reserve is an upper bound. A test should stop the token before or during the copy and confirm the stream length equals what was copied and that parsing yields nothing. A second test should check that decoded output is unchanged for base64, quoted-printable and unencoded parts.